The data-row writers for the HTML and wiki flavours route each row through a generic helper that takes a lambda. The lambda receives the sink as an `auto` parameter, which hides the fact that data rows always write straight into reserved buffer room. Reading or stepping through these hot paths means jumping through a template and a closure. I want the data-row writers to state plainly that they reserve room, spell the row, and commit it. The bytes written must stay the same. The comments should also say which rows take which path and why.

Today `put_html_data_row` and `put_wiki_row` each work out an upper bound with `html_row_most` or `wiki_row_most`. They then call `output_row`, which builds a `room_sink` from `output_room`, runs the lambda on it, and calls `output_commit` with the sink's end pointer. Both functions are the only callers I know of, and each already does the same three steps. Its only use is to wrap those steps in a closure, and that makes the sink's concrete type invisible at the call site. Because the spelling helpers are templated on the sink, the lambda's `auto &sink` adds nothing.

I'll inline the helper's body into both writers. Each one declares a `room_sink` over `output_room(out, bound)`, calls the open, cell and close helpers, and commits `sink.at`. Then I'll delete `output_row`. I am not changing `room_sink` itself or moving the reservation into it. Heading rows still go through `buffer_sink` because they may exceed the buffer, so the header comments should now say that data rows use prepared room and heading rows go piece by piece. The `output_room` comment should keep its point that `most` is at most `OUTPUT_BUFFER_SIZE`. The always_inline attributes stay on the writers. The comment in this file about shared row pieces gets a clearer wording. Before removing `output_row` I still need to check that rowcast's rows don't call it. If they do, they need the same treatment.

The main edge case is the bound. If a row spells more bytes than `most`, it overruns the reserved room, and that is exactly as before. A test should compare HTML and wiki output byte for byte across many rows. It should include rows that fill the buffer so a flush is forced mid-stream, plus zero-length cells.